Two problems with how the till handles its database file. First, a newly created embedded database and the folders made for it take whatever permissions the umask allows, so other users on the machine can read a file that holds workers' names and sales. The file should be readable by the owning user only, and so should every folder created on the way to it. Second, when the configured database file does not exist, the till passes on the engine's raw English I/O error. It should first say in Polish that there is no database file with that name and where to check the path, then give the engine's reason.

Right now the test for a missing database only checks that the message contains the file name, that there are error codes, and that the connection stays closed. So whatever the engine reports ("I/O error during "open" operation for file …") goes to the cashier untranslated. The cause is in how the error is classified: kindOf maps known codes to kinds like FileInUse or LoginRefused, and each kind gets a Polish sentence in whatHappened, but an open failure has no kind and gets no sentence. I am adding a MissingFile kind. isc_io_open_err is raised for any open failure, including permission problems, so kindOf needs the system error too, and it reports MissingFile only when that error is ENOENT. Otherwise a file that exists but cannot be read would be called missing. Because explained() already adds "Powód podany przez bazę danych:" and the engine's reason after the sentence, the engine's wording stays available.

For permissions, prepareEmbedded should create intermediate folders as 0700 and the database as 0600, and should not rely on the umask. The backup and log code needs the same treatment, and those tests change along with this one. The tests need a permissive umask while they run, so a restrictive umask on the test machine cannot make them pass by accident. A shared test helper provides that guard and also reads file modes.

In this file, the embedded-creation test should check that the database file is 0600 and that both "nowy" and "nowy/folder" are 0700. The missing-file test should check that the kind is MissingFile, that the message starts with the Polish sentence, and that it contains the engine's reason text with the path. It should also check that the connection stays closed.